The message loop and the idle pump each pick the next message by their own copy of the same rules. Queued and input messages come first, and keyboard input goes to the focus or is dropped. Then comes a pending paint for an invalid window, which has its non-client area drawn first. Then comes any timer that is due. The two copies have to stay in step, and the next change to this order could easily update one and not the other. I want a single definition of this priority that both use, so they always agree, with no change to behaviour in either path.

Right now `GetMessage` and `PumpUntilIdle` each write out the same sequence. First they pop the front of `system.queue`, run `NoteKeyMessage` on it, and skip it if `AddressKeyboardInput` refuses it. If the queue is empty, they look for a window through `NextInvalid`, call `DrawNonClient` and produce a `kWmPaint`. Failing that, they ask `TakeDueTimer` for a due timer. The real differences are what happens to the result, where the quit check falls, and when the clock is read. `GetMessage` hands the message back and checks `quitPosted` between the queue and the paint step. The pump dispatches each message itself and never looks at quit.

Because of the quit check in the middle, one helper for the whole order would not fit `GetMessage`. So I split it into two pieces. The first takes the next queued message and keeps looping past keyboard messages that can't be addressed, returning nothing once the queue is empty. The second returns a paint if any window is invalid and otherwise a due timer. `GetMessage` calls the first, then checks quit, then calls the second. The pump calls the first and falls back to the second. Both pieces return `std::optional<Message>`, which is why `<optional>` needs including. I also include the timer header, because the second piece takes a `TimerClock::time_point`.

Time is the subtle part. The pump reads `TimerNow()` once before its loop, so it dispatches only timers due by that moment and never waits for time to pass. `GetMessage` reads `TimerNow()` fresh on every pass. So the second helper takes `now` as a parameter rather than reading the clock, and each caller keeps its own behaviour.

The pump loop also becomes simpler. It takes from the queue, falls back to paint or timer, stops when neither gives anything, and otherwise translates and dispatches. One thing does change here. Paint and timer messages now pass through `TranslateMessage`, where before only queued messages did. I expect `TranslateMessage` to act only on key messages and ignore everything else, but I need to check that before relying on it. It must not generate anything for `kWmPaint` or a timer message. A skipped keyboard message still can't end either loop early, because the queue helper loops past it internally. `PresentScreen` stays where it was in both paths.

Tests should fix the order in place. A queued message goes before a pending paint, and a paint before a due timer. In `GetMessage`, a posted quit wins over paint but not over queued messages. A timer that falls due after the pump's starting `now` is not dispatched during that pump. A keyboard message that can't be addressed is dropped, and the next message after it is still delivered. The pump ends with every invalid window painted.